The link test file, along with some neighbouring test and source files, does not match the project's formatter style. Some lines run past the column limit. Data rows in the data-driven tests break their `<<` chains in inconsistent places. Some lambdas and macro calls are packed onto one line while others are split. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The files should be brought to the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now this test file for `MessageDistance` mixes several hand-made layouts. The `connectSuccessFulSig` lambda in the clock helper sits on one line, while the failure lambda just above it is split. The `receiveInputChannelStateSig` connect in `recordsReachTheirSignal` puts the object, signal and guard on the first line and drops the lambda body below. The `QTest::addRow` chains in `eachKindHasItsSignalAndQuery_data` sometimes keep the signal and query names together on one continuation line and sometimes don't. The `QTRY_COMPARE_WITH_TIMEOUT` call that checks for `{param=status}` runs past the column limit. None of this affects behaviour, but none of it is what the formatter would produce.

The cause is simply that these lines were written or edited without the current formatter settings applied. Those settings apparently prefer one argument per line once a call has to break, or moving all arguments to the next line when that lets them fit together. The other files changing alongside show the same pattern: `OperatorCore::connectLink` gets one-per-line connects, the upload dialog test gets aligned trailing comments, and the widget test gets `template<typename T>` with no space. So the fix is to run the formatter over the affected files and accept its output as is.

I won't hand-tune a few offending lines, because the goal is for a later formatter pass to be a no-op. Any manual layout that differs from the formatter's choice would just come back as churn. I'm also keeping this separate from any behavioural edit, so the result can be reviewed as formatting only. I'm not touching the formatter configuration itself. The new layout should follow whatever the project's existing config already says.

The risky spots are the data rows, where the formatter only moves whitespace between `<<` operands. I need to confirm that the literal payloads stay byte-identical. That covers the raw-string JSON, the `{window1:1,2,...}` status string, the `{Output_Lock_change=3}` notice, and the large `QByteArray(64 * 8192, 'x')` flood. The operand order per row must stay the same, so each row still feeds the byte array, signal name and query into the right columns. The empty query string on the change-notice row must stay in place. The lambda captures, `[this]` in the clock helper and `[&]` collecting keys, must be unchanged. Only line breaks should move, never tokens. In the upload dialog test, the aligned comments on `addColumn` lines stay as comments.

Beyond this file, the same pass applies to the other test files and to `OperatorCore`, where the signal-to-slot connections and the bind-group lambdas are rewrapped. I should still check that no string literal containing Chinese text in the upload dialog data gets re-encoded, and that nothing picks up a semantic difference from the reflow.

No new test is needed. What should hold is that every existing test behaves the same: the record-parsing rows still report the same keys and parsed/failed counts, each record kind still hits its signal and query, and the reconnect timing test still waits for the same status query. The other useful check is idempotence. Running the formatter again over these files should leave them untouched, and that is the property this work exists to establish.